The product registration screen only covers general data and stock details. The fiscal data, NCM, ECF and vehicle pages are missing, so tax codes, CFOPs, NCM, CEST, ECF taxation and vehicle details cannot be seen or edited there. The sale unit button next to "Und. de Venda:" is disabled, and there is no way to pick a purchase unit or a product grade. Users want these pages and pickers restored. CST and unit codes should be chosen from menus, not typed, and the sale unit should be editable again. One installation also needs to sell by the kilometre.

Today the form class declares the main page and the "Detalhes de Estoques <F5>" page, with fields such as edtPerfilProd, edtQtMinVenda and edtDtVencimento. It has nothing for the fiscal, NCM, ECF or vehicle pages. In the form's source, btnUnd is created disabled with a note that the unit menu comes with the fiscal pages. DBText24 is bound to "und" as Ligacao::Leitura, so the sale unit is display-only. The binding kinds stop at ComboChave and Leitura. There is also no widget for the grade code on the stock page.

I will declare the controls of each missing page in the header. On "Dados Fiscais <F2>" these are the eight CST fields with their menu buttons, the CFOP, natureza-receita and Fortes-group fields, and the fiscal combos. On "Dados NCM <F3>" they are the NCM, genus, CEST and search button. "Dados para ECF <F4>" gets its combos and a check box, and "Dados do Veículo <F8>" gets its combos and line edits. Each entry's behaviour gets a handler: one per CST direction, the two unit picks, the CFOP change, exit and search, the NCM exit and search, the grade exit, the chassis and motor exits, the colour change, and the vehicle validation button.

CST codes have a closed set of valid values whose captions begin with the code in brackets. So I prefer a read-only, unfocusable field filled from a QMenu on a button over a free-text field with a validator. A helper, campoEscolhido, builds that field, and menuDeCodigos builds a menu from a list of catalogo::Opcao with a callback. The same helper serves both unit menus, so btnUnd can finally be enabled and DBText24 bound as Texto. The vehicle and fiscal lists store a value per entry that differs from the caption, such as the two-digit colour position or a type position from 1. That needs a new binding kind, ComboValor, built through campoLista, where the first entry stands for "nothing stored". I am not reusing ComboTexto or ComboChave because they probably store the caption or a numeric key, and neither matches.

There are several edge cases. The kilometre unit is only added to the sale menu when the installation flag is set, never to the purchase menu. An NCM keeps its leading zeros, so the search list needs a text-key overload of PesquisaLista rather than the int one. The genus is the first two characters of the NCM, and mostrarGenero refreshes it. Picking an exit ICMS CST may also set the ECF taxation and the sale CFOP, after which the CFOP check must run. An exit PIS/COFINS CST may keep, zero, or reload the percentages from the parameters. The entry CFOP follows the sale CFOP, and a value that is not an output CFOP yields nothing.

Other parts have to move with this. The catalogue needs the CST and list tables, the units, and the CST effect and CFOP rules. The repository needs the sale CFOP and grade lookups and an NCM search. The lookups get dialogs for grade, NCM and CFOP. The header needs a forward declaration of QMenu.

Tests should pin the pure rules in the catalogue. CfopEntradaDaVenda should turn 5102 into 1102 and return nothing for non-output values. GeneroDoNcm should take two characters. RecusaCampoFiscal should always accept a blank value. The ICMS and PIS/COFINS effects should be fixed per code. Form-level checks should confirm that the kilometre unit appears only when the installation flag is on, and that a ComboValor list's empty entry stores null.